When "Сохранять оформление нетронутых правил" is on, saving after rules are sorted, moved or deleted can break the sheet's layout. The line breaks that stood in front of a rule travel with it, so a sorted sheet can open with a blank line and lose a break between two rules. A rule the user edits also drops what stood in front of its selector. Untouched rules should keep their exact bytes wherever they end up, the breaks between places should stay put, and an edited rule should be rewritten only from its selector on.

Right now `AsRead::raw` runs from `ownFrom`, the end of whatever stands before the rule, to its "}". So it includes the line breaks leading up to the rule. `writeSheetLinesKeepingLayout` writes `rawLeads[i]` and then either that raw or `appendProgramForm` with `table.preamble(i)`. Once `StyleSorted` reorders entries, those leading breaks go with the rule. For "z  { a: 1 }\r\ny{b:2}\r\n  x { c: 3 }\r\n" the output probably starts with a stray "\r\n" and glues two rules together. For a changed rule, the program form drops the raw span entirely, so the text between the lead and the selector is lost.

I'll split the span at the start of the line holding the rule's first byte, with a helper that skips bytes ≤ 32 and stops at the last line break. The breaks go into a new per-place `rawGaps` vector, which has to be resized, swapped, cleared and reset everywhere `rawLeads` is. `raw` then starts at the rule's own line, so indentation like "  x" moves with it. For changed rules I keep a `before` (the raw text ahead of the selector, with trailing whitespace-only lines that hold no tab and trailing spaces or tabs trimmed) plus the `selectorComments`. The comments become the preamble passed to `appendProgramForm`, which therefore needs a preamble parameter instead of reading `table.preamble(i)` itself. Rules with no raw keep the old path.

Tests should check five things. Open, save and clicking through every rule change no byte. Editing `.b` inside @media rewrites only that rule and drops its indentation, and undo brings back the exact bytes. Sorting and deleting keep CRLF and indentation in place.